A `kivsim ctl` client can only ask one command and get an answer right away. Scripts and tests that need to know when a pad opens or closes, goes idle, or logs some text have to poll in a loop. What is wanted is a `wait CONDITION` command that holds its answer until the condition is true or a timeout runs out. This makes the scripts simpler and takes timing guesses out of them.

Today a ControlSession holds only the deadline for its command line and the text received so far. ControlCommands::answer runs the command and queues the reply at once. dropLate kills any session whose line deadline has passed, unless it is already set to close after flushing. So a connection has no way to stay open and be answered later. I want each session to carry an optional PendingWait: the kind (closed, opened, reading, writing, status, idle, present, absent, log), the pad for every kind except log, a status byte, the log text, the timeout and deadline, and the condition exactly as the client wrote it, so the timeout answer can repeat it.

Keeping the wait on the session, and not in some separate list, means that when the connection dies the wait goes with it. Other things change as well. receive ignores further bytes while a wait is pending, since it is one command per connection. The line-deadline check and nextDeadline skip waiting sessions. The loop's poll timeout and timers pick up the wait deadlines, and a wait is settled right after it is parsed in case it already holds. ConnectionLoop's initializer for ControlSession needs the extra field. Tests should cover a wait that already holds, a wait that holds later, a timeout answer, and a slow waiting client not being dropped as late.